Drawing a layer as squares is slow on machines that fall back to software OpenGL. The squares inside the plot are sent as one rectangle per run of covered rows in each column, and each rectangle is as wide as a square. Neighbouring columns' rectangles overlap, so most pixels are filled several times, and every rectangle pays a full polygon setup. The inside-plot part should light exactly the same pixels as today, but fill each pixel only once and use a cheaper primitive, so dense point layers redraw faster. Squares crossing the plot's edge should stay GL points.

Right now `_collect` walks every column and `_collectColumn` does two jobs. It emits GL points for squares in rows outside the inner band, which are the rows below `size` and from `lastInnerRow + 1` up. It also turns the column's bits in `covered` into quads running from x = index − size to index and from y = row − size to end − size. A square in column `index` reaches pixel columns index − size through index − 1. Adjacent columns therefore overlap by up to size − 1 pixels, and a pixel can be filled by as many as `size` quads. On a software rasteriser that overdraw, together with the per-quad setup, is where the time goes.

I want to turn the bookkeeping around and work per pixel column. Pixel p is reached by squares of columns p + 1 through p + size. Only inner columns count, so the range is clamped to max(p + 1, size) through min(p + size, lastInnerColumn). I OR those columns' `covered` words into a scratch buffer, `pixelRows`, and walk the runs of set bits with the existing `nextRow` helper. Each run becomes one vertical line at x = p + 0.5. The line starts on the centre of the run's first pixel and ends on the centre of the pixel just after its last one. Under the usual line rules that end pixel is not lit, and a 1-pixel vertical line between pixel centres lights the same pixels as the rectangle around them. Every covered pixel is emitted once, and a line costs about half the setup of a rectangle. The pixel loop runs p from 0 while p < lastInnerColumn, so the last pixel column, lastInnerColumn − 1, is still fed by column lastInnerColumn. I keep `pixelRows` as a member so it is reassigned each time rather than reallocated.

I looked at other ways to do this. I could keep quads but merge them across columns into larger rectangles, but that turns a cheap bitwise union into a 2D rectangle-packing problem. I could keep one quad per pixel-column run, which removes the overdraw but still pays the polygon setup. I could emit a 1-pixel GL point per pixel, but that sends far more vertices. Per-pixel-column lines keep the code close to what exists: the same `nextRow` walk over a word array, now fed by a union. The union costs about size × wordsPerColumn word ORs per pixel column, which is small next to the rasterising it saves.

The edge-point half moves into its own function, `_collectPoints`, with the same two `addPoints` ranges as before. `_collect` runs the point pass over all columns and then the pixel pass. Both `start` and `_collect` clear `runs` instead of `quads`.

Outside this file, the header needs its doc comment updated, `getQuads` renamed to `getRuns` with a note on where the endpoints sit, the new private declarations, and the `pixelRows` and `runs` members. The draw code sets a line width of 1 and draws `GL_LINES` where it drew `GL_QUADS`. It no longer needs `GL_FILL` first, and the `GL_POINT` polygon mode for the edge squares stays. It is probably worth checking that line smoothing is never enabled on this path, since smoothing would blur the pixel-exact result.

A test should pin down four things. The set of pixels covered by the emitted lines must equal the set the old quads covered. No pixel may appear in two runs. Each run's endpoints must sit on half-pixel centres, with the end one pixel past the last lit row. Pixel columns with no square reaching them must emit nothing. It should also exercise the clamping: a square of side 1, a square wider than the inner band, and squares in the first and last inner columns. Edge-crossing squares should still come out as points, unchanged.